The fishing-journey test fixture sets only the month and hour on the global calendar, so the day and minute come from whatever an earlier test left. It also never restores the calendar afterwards. Runs should be deterministic whatever the test order, and the fixture should not leak its clock into later tests.

Right now SetUp calls g_Calendario.SetMonth(5) and SetHour(11) before casting. That pins a June late morning, but the day of month and the minute are still inherited. The comment already notes that the journey failed to land its fish when run alone at the calendar's start. So the outcome depends on the calendar's prior state, and pinning only two fields still leaves room for order-dependent results. TearDown resets g_Gioco.m_state but leaves the calendar moved forward to June. Any later test that assumes the start state could then behave differently when this fixture runs first.

I'll pin the whole moment, the 15th at 11:00, by also setting the day and minute. I considered resetting the calendar to a known default in TearDown, but saving a copy in a member before the changes and assigning it back in TearDown is simpler. It returns exactly what the previous test left, so this fixture stays neutral however the tests are ordered. This relies on CCalendario being copy-assignable, which probably holds but needs a look. The check is that the journey lands its fish both alone and inside the full suite.